Pausing an HTTP request operation has to keep preparing the resume request with a Range header from the bytes already received. The base operation now posts its start and finish notifications only after its lock is released, and pausing an HTTP operation must not break that promise or risk deadlock.

Today BKNetHTTPRequestOperation overrides the virtual pause(). The override takes lock() and repeats the base guard against paused, finished or cancelled operations. It then builds the next request with "bytes=N-" from responseData().size(), stores it with replaceRequestLocked, and calls BKNetURLConnectionOperation::pause() while still holding the recursive lock. The base now queues events under lock_ and hands them out in deliverEvents() once lock_ is released, with deliveryLock_ taken before lock_ and never inside it. If the subclass keeps wrapping the base call in its own lock, that delivery runs with lock_ still held. Observers would then be called under the lock, and the lock order would be reversed, which could deadlock.

So I make pause() non-virtual and give the base a protected operationWillPause() hook. The base calls it under lock_ when a running or ready operation pauses, before the state changes. The HTTP subclass moves its Range logic into that hook and drops the duplicated guard and the call to the base. A test should check that a paused HTTP operation resumes with a Range header equal to the byte count already received. It should also check that pausing a finished or cancelled operation leaves the request unchanged.